The card layout test and the PDF test each build their own copy of the same over-long card: a huge company name, a street of many lines and a 400-letter first name. Many test files also repeat the same card using-declarations. Both tests should share one definition, with only the sizes differing, so the duplication stops drifting.

Right now the layout test copies SampleCard into `hostile`. It grows a company string with "Harbour " until it reaches 2'000'000 bytes and builds a street of 200'000 "Line\r\n" lines. It also sets FirstName to 400 'W's. The PDF test does the same with 10'000'000 bytes and 2'000'000 lines. Only the two sizes differ, so a shared helper next to SampleCard in the shared vcard support header should take the company byte count and the street line count. The 400-letter name stays fixed. Because the loop stops once the size is not below the target, the company is "at least" that many bytes, and the helper's comment should say that.

While I'm at it, the shared card test header can export the common card names such as CardRecord, ReadCardFile, RecordOnlySide and Utf8FromAnsi. The per-file using-declarations then go. Since CardRecord comes in through that header, this file's own `using ovlet::card::CardRecord` becomes redundant. In this file `hostile` becomes a const value from the helper. The assertions should be unchanged: every line stays on the card and long values end in an ellipsis.